When a spin's result is read aloud, the screen reader users miss most of it. The announcement waits until both the balance and the result picture are on screen, about two seconds into the reveal. It then reads a long sentence: the reels, the prize picture's description, and "Du har … kr igjen å spille for", with full stops between the parts. A player who plays on at once presses the next key before it ends, and the screen reader stops mid-sentence. The result should be spoken much earlier, with the outcome and the balance first and in as few words as possible.

Today the game window calls `SpinStarted` when a spin begins and `PartShown` whenever the balance or a result part is shown. `PartShown` speaks only once a prize picture or the "Ingen Gevinst" label is visible and the balance label is no longer hidden. That means the message cannot come before the later of those two reveal ticks, 2100 ms. The message is built from what is on screen. It lists the visible reel digits, then the spoken text of the result label or the picture's accessible name, then the balance sentence, all joined with ". ". A screen reader pauses long at each full stop. It also stops speaking at every key press. A player who keeps playing presses about 4 seconds after the last key, so the tail of the message, usually the balance, gets cut off.

The cause is that the announcer learns the result from the screen, so it must wait for the screen. The machine already knows the whole result when the spin is played. So I want `SpinStarted` to take the `SpinResult` and keep it until the first tick of the reveal, when it speaks. Every reveal tick then calls one method, `Revealing`. That covers the three reels, the balance, the no-win label and the prize pictures. The first tick after a spin speaks and clears the stored result. Later ticks, and the balance and "Ingen Gevinst" ticks that run before any spin has been played, find nothing stored and stay quiet. I keep reading the balance and reel digits from the labels' text, since the window sets them before the reveal starts. For the result to be there, the window must call `SpinStarted` after it plays, not before. The labels for the no-win text, the prize images and the balance sentence are no longer needed.

The wording moves into a free function, `SpinMessage`, so it can be checked without a window. It gives the outcome, then the balance, then the reels, separated by commas, which screen readers read as short pauses. For example: "Ingen gevinst, 29 kr, hjul 2 0 4." or "Gevinst 10 kr, 40 kr, hjul 2 2 2.". A loss is told by `Outcome::Loss`, and a win states its `Change`. The reels now come from the label text whether or not they are shown. A refused 2-kroner spin, closed before any reel is revealed, therefore also gets a full message with the balance handed back.

The announcer's parent changes from the face to the status bar. Elsewhere the window needs a spoken caption without brackets. It also needs care over which stake button is disabled last, so the focus does not jump to a grayed button that the screen reader then reads out.

The tests should pin the timing: silence at 499 ms after the click, and exactly one announcement at 500 ms that is never repeated over the next 10 seconds. They should pin the exact text for a loss, triple two, a pair of ones, triple zero at two kroner and the refused spin. The next spin should still withdraw the last announcement.